The progress text cache in progress_texts tracks the file size and throws away every cached line whenever the size changes. Each progress_texts is used for only one size, so that tracking is dead weight. The class should assume one size per context, keeping just the cache keyed by total.

Right now take() compares the incoming size with the stored size_. On a mismatch it clears texts_ and records the new size. write() also checks size_ == size before it reuses last_. Since every progress_texts serves a single size, the clear never has a real reason to run, and the member only adds state and branches. So I'm dropping size_ completely. take() will compute the percentage from the size argument, still returning 100% when size is 0. write() will reuse last_ based only on last_total_. I'll update the header comment to say the size is fixed for the context.

The catch is that this is now a contract on callers. If one instance ever gets two different sizes, texts_ will hand back percentages built for the earlier size. I should check that every caller builds a fresh progress_texts for each comparison. A test should pin down that a repeated total gives the identical cached text, and that size 0 gives 100%.